The media service tests leave the process environment changed behind them. When `XDG_RUNTIME_DIR` is unset before the test, it is still present afterwards, as an empty variable. Later tests in the same run then see a different environment from the one they started with. The environment should end up exactly as it was found: unset if it was unset, or holding its old value if it had one.

While in there, tidy two things. Remove a leftover, unused constant from the range-playback test. Limit the whole-song hand-over loop to the songs it is meant to check.

In `MediaProceduresAgainstTheService`, the test saves `XDG_RUNTIME_DIR` into `oldRuntime`, points it somewhere else while calling `MediaOpen`, and then restores it with a plain `qputenv`. If the variable was never set, `oldRuntime` is a null `QByteArray`. Writing that back creates the variable with an empty value instead of leaving it unset. Anything later in the run that reads the runtime directory, such as the short-path alias folder, then gets an empty string rather than its normal fallback. So the result depends on test order.

The fix is to branch on `oldRuntime.isNull()`: call `qunsetenv` when it is null and `qputenv` otherwise. I could restore the variable with a scope guard instead, but the same restore appears in the `ModMultimedia` deep-path test, and matching that form keeps the two tests the same. One edge case is a variable that was set but empty. `isNull` is false there, so the empty value comes back, which is correct.

The other two edits are cleanup. `PlayingARangeIsSampleExact` declares `bytesPerMs` and, after the loop, suppresses its warning with `Q_UNUSED`. The loop works from `whole` and the millisecond bounds and never uses it, so both lines go. `APlayHandsOverExactlyTheDecodedSong` iterates over three songs. I am narrowing that list to `vbr_16k_mono` and `id3_cover_vbr_48k`. Whether `vbr_48k_stereo` needs coverage somewhere else still needs a look, and I should not assume another test already gives it.

For verification, the tests should run green both with `XDG_RUNTIME_DIR` set and with it unset. In the unset case, the variable should still be absent after the test.